The printed calendar page currently comes out as a copy of the screen. It floods the calendar area with the theme's background colour, draws the coloured header gradient, prints the back/next navigation buttons, and puts the year title in white on that band. This wastes ink, puts useless buttons on paper, and the title depends on the coloured band to be readable. In the legend, the low-fertility square is white and disappears on white paper. The printout should leave the page white and drop the buttons. It should print the year and month range in black at the top, and every legend colour square should stay visible.

At the moment CalendarPrinter::PrintOnto calls painter.DrawYear with both hover flags false, and DrawYear behaves exactly as it does for the window. It fills everything up to the year's bounds with theme.base, draws the header gradient, places and draws the navigation buttons, and writes the year title in white into the header band. The month grids and the selection frame follow. DrawLegend then prints "Legend" and the colour squares through FillSquare, which only paints an opaque rectangle of the class colour. A white square on white paper therefore has no visible edge.

I want DrawYear to know it is drawing onto paper, so I am giving it a paper flag. When the flag is set it skips the background fill, the gradient, the button placement and drawing, and the white in-band title. The months and the selection frame are still drawn either way. I could have built a separate print-only painter, but the month drawing is shared and should stay identical, so one flag is the smaller change. To keep the title text consistent, I am pulling the swprintf that builds "year (first month - last month)" into CalendarPainter::YearTitle. The screen path uses it as before. The printer passes it to DrawLegend, which prints it at the layout's new yearTitle point, in the legend's point-sized font and black text.

That point needs room. The PrintLayout struct gets a yearTitle position, and its comment now says the calendar bounds start one line lower, at y0 plus a line. The layout computation in the other file still needs a careful look so that calendarBounds.top really leaves that line free. The title must also not collide with the calendar at any page orientation. The title row is drawn in transparent mode, like the rest of the legend, with the colour reset afterwards.

For the legend squares I am keeping the opaque fill and then adding a black edge drawn as four FillRect strips inside the square. Using strips rather than a Rectangle call with a pen keeps the border within the square's own rectangle. The width is max(1, LOGPIXELSX / 100), about a quarter millimetre whatever the printer resolution, and never zero on a low-dpi device. If CreateSolidBrush fails, the coloured fill stays and only the edge is skipped. I also need <algorithm> for std::max.

There are also some ride-along edits. The old local WithoutShortcut helper, which drops "&" and keeps "&&" as one, is being replaced with a shared WithoutAccessKey that works on the translated u16string before conversion. Its behaviour with a trailing "&" and "&&" should match the old helper, and I still need to check that. CalRect and CalPoint become Rect and Point here to match the other files that switch to the common types.

Tests should pin down the layout: yearTitle lies inside the printable margins and sits above calendarBounds.top by at least one font line, for both portrait and landscape pages. YearTitle should produce the same string the window shows. WithoutAccessKey should strip single ampersands and collapse doubled ones. The paper branch of DrawYear is GDI work and is better checked by printing to a file-backed printer. The page should show no theme fill, no buttons, a black title, and an outlined white square.